The records-ops tests each hand-pick which global state to clear: the UI line provider, settings, model and kitchen panel reset hook. Other fixtures pick a different mix, so state a test forgets to clear can leak into the next one. Each test should start from, and leave behind, a complete fresh program state.

Right now the RecordsOpsTest fixture's SetUp clears four things by hand: it empties the UI line provider, resets settings, resets the model and empties the kitchen panel reset hook. TearDown repeats a slightly different subset and skips the model. Other fixtures clear their own subsets; ModelTest, for instance, also resets the exchange values. Any global not on a given list, such as the exchange, storage hooks or the refresh timer, survives from one test to the next. This depends on test order and breaks silently whenever a new global appears.

Since ResetProgramState in core/base/program_state.h already exists and the keyboard tests use it, I'll call it in both SetUp and TearDown and include its header. Keeping the explicit lists would just repeat the drift. What still needs checking is that ResetProgramState clears the UI line provider and the kitchen panel reset hook, because these tests depend on both starting empty. I also need to confirm that no fixture installs a hook before the reset, since the reset would wipe it out.